The desktop client shows a module's readings but does not judge them. A faulty module, such as one with a reversed CT on L2 or an out-of-range frequency, looks the same as a healthy one unless someone checks the numbers by hand. The window should show, per run, the same pass/warning/fail verdicts the command-line poller gives. Those verdicts should be readable with assistive tools and exportable. Users also need a way to adjust the check settings from the menus.

This file lays out the main window. BuildMenus puts "Settings ..." under the Options menu, and BuildPages adds tabs such as "Phase diagram" and "Trend" to PageControl1. There is no place to show check verdicts and no menu entry for the check tolerances. The logic that feeds the verdicts lives in the main form's other source. There, BlockRead assembles readings into fChecks, RestartChecks rebuilds the checker on each run start from fCheckSettings, and ApplyConfig/CurrentConfig persist config.Checks. So this layout file only has to create the Checks tab and add the settings entry.

I will add a ChecksTab page right after Trend and keep it in fChecksTab so ShowChecks can update it and its caption. I will also add a "&Check settings ..." action under Options. It opens a CheckSettingsForm on fCheckSettings as a local modal dialog. Unlike FormSettings, it is not kept as a member, which keeps it simple and reflects the current settings each time. Because RestartChecks copies the settings at run start, edits apply to the next run only, which is the intended meaning. The test should step against a simulated faulty module and compare the tab's rows to kalvo-poll's JSON. It should check the caption "Checks (1 failed)", the status tooltip, the accessible cell text and the CSV export.